The Adressentabelle (address table), Gruppen (groups) and Kontierschlüssel (posting key) master-data screens are not available through the master-data form registration. Their forms should be registered alongside the existing ones so they can be opened like the others.

Right now registerMasterDataForms runs a one-shot static lambda that calls the register functions for master copy, Kostenarten, Saisonfaktoren and probably a few others above them, then stores true in done. The three new modules each provide their own register function in their headers. Nothing calls those functions, so their forms never become known. The fix is to include the gruppen, kontier and personal headers and call registerAdressentabelleForm, registerGruppenForms and registerKontierschluesselForm inside the same lambda.

Keeping the calls inside that lambda preserves the existing once-only guarantee, so repeated calls to registerMasterDataForms do not register anything twice. I still need to check that these functions exist with these exact names and that the build links the three modules. Any registration-order dependency should be checked too. A test should call registerMasterDataForms twice and then assert that each of the three new forms can be looked up in the form registry exactly once.